Several source files no longer match the project's formatting rules: some statements run past the line-length limit, and others are wrapped differently from what the formatter produces. The code should be reformatted to match, with behaviour unchanged, so that formatting checks and future diffs stay clean.

In Startsend, the burst-entry loop calls link.set(Cmd::WriteBurstEntry, …) with the packed entry/address word, the low 16 bits of e[1], and then e[2] through e[5]. It already wraps, but its first line carries e[4], which probably pushes it past the column limit the formatter enforces. I will move e[4] onto the continuation line beside e[5] and keep the alignment under the opening parenthesis. The arguments, their order and the expressions stay exactly as they are, so what is sent over the link does not change. Other files have the same problem: long co_await assignments, a function signature and an initializer list need breaking after the '=' or between arguments, and some connect lambdas in the diode screen get collapsed back onto fewer lines.

I am running the project's formatter rather than wrapping by hand. Manual wrapping would only drift from the tool again. No logic changes anywhere, so there is no new behaviour to test. The check that matters is that the formatter reports nothing to change across the tree, and that the build and existing tests still pass.